Compiling the build-tag and version regexes is deferred until the first lookup, so that cost lands on whatever code path first checks a version. Both patterns should be compiled once at process start, with matching behaviour and the accessors callers use unchanged.

Today `buildTagPattern()` and `versionPattern()` each hold a function-local static `std::regex`. It is built the first time the accessor runs. That is thread-safe, but the compile cost and any construction exception surface lazily, wherever a version check first happens. I want both objects built up front. I will move them into an anonymous namespace as `kBuildTagPattern` and `kVersionPattern`, and have the accessors just return references. This keeps the public signatures, so callers need no edits. The pattern strings stay exactly as they are, including the 1 to 32 character class and the `ZUVOVER:` / `:END` markers.

The risk I trade in is static initialization order. If another translation unit's static initializer calls either accessor before this file's globals are constructed, it would read an unconstructed regex. I still need to check that no such early caller exists.

A test should pin down that each accessor returns the same object across calls, that a tag like `ZUVOVER:1.2.3:END` yields capture `1.2.3`, and that a 33-character version is rejected by `versionPattern()`.